The source is formatted inconsistently. Some short statements are wrapped early, others run past the column limit, and include order drifts from file to file. Reformat the whole codebase to a single formatter style so layout stops being a matter of hand choice and formatting noise stays out of review. Behaviour must not change.

Right now describeOptions in this file calls parser.setApplicationDescription with QStringLiteral opened on the same line and the bilingual Turkish and English description wrapped inside it. The formatter style being applied instead puts the whole QStringLiteral argument on a fresh line after the call's opening parenthesis. The two string pieces stay aligned under the opening quote. The text, the newline between the languages, and the calls to addHelpOption and addVersionOption all stay exactly the same.

This is one piece of a project-wide reformat. Other files get the same treatment. Short declarations are joined back onto one line, over-long calls are broken, a constructor initializer list is collapsed, binary operators move to line ends, and includes are sorted. I won't touch the text, because any edit to the string would change the help output. The check is that the build still succeeds and that the --help description prints byte-for-byte as before.